The fuzzer for the 3x3 kernel fills all nine coefficients with independent random values. As a result it almost never produces kernels that are symmetric or antisymmetric left to right. The library sweeps those kernels along a separate path, so that path gets little differential testing against the reference. Random inputs should hit those kernels often.

Right now the harness reads nine coefficients straight from the decoder. A left-right mirrored kernel comes up only by chance, and that is rare. The library handles symmetric and antisymmetric kernels its own way. So its special sweep is mostly compared against the reference on inputs that never reach it. I want about half the cases to be shaped on purpose. I'll spend one decoder byte and take it mod 4. Values 0 and 1 leave the random kernel as it is. Value 2 makes it symmetric and 3 makes it antisymmetric. The shaping goes through a helper from reference/values.h, so it stays in one place instead of being copied into each fuzzer.

Reading the byte after the coefficients and before the pixels changes how existing corpus inputs decode, which is acceptable for a fuzzer. For the antisymmetric case, the helper probably forces the middle column to zero. That needs a look. The interesting checks are that a shaped kernel gives byte-identical results on the special path and in the reference, including at extreme coefficient values and on zero-height images.